The engine's core startup currently installs the API table and seeds the random generator itself. That ties the core to layers above it, such as the API slots that reach every area and the numerical library's random state. The core should only lay out the context and its areas. Hosts still need one call that gives a fully started engine.

Right now engine_init splits the block, clears the code area and interns the fixed names. It also calls rand_seed with method 1 and a single zero seed word, and then calls init_engine_api_table. Each of those two calls makes the core depend on something above it. rand_seed reaches into the random library's state, and the API table's slots reach every area. The header also keeps RandState and rand_seed_state, and it includes libraries.h, so the coupling shows at the include level too. I will take both calls out of engine_init and leave only layout and name interning there. A new composition-root function will call engine_init first. If that returns nonzero, it returns the status unchanged. Otherwise it installs the API table and seeds with the same method and seed as before.

The opcodes include moves to engine/code/opcodes.h. Hosts that call engine_init directly would get no API table and an unseeded generator, so every caller probably needs to switch to the start function. A test should check that the random streams after the new start call match the current seeding, and that a failing init skips the later setup.